The chart only suggests single new change gears. Some rows can be cut by no single new gear, yet two new gears bought together would cut them. Users can't tell which pairs to buy. The chart and its per-row hints should also name useful gear pairs and the rows they open up.

Today `gearsThatFix` walks `chart.gearsToBuy` and, for the row at `index`, builds a space-separated list of tooth counts from each single-gear suggestion whose rows include it. The chart now also gets `gearPairsToBuy`, pair suggestions each holding a `first` and a `second` gear and their own `rows`. So this helper has to report those pairs too, or a row that only a pair fixes shows nothing. I append each such pair as "first+second" to the same string, using the same separator logic, so single gears come first and pairs follow. I also want a readable name for a pair, reusing `gearToBuyName` on each gear joined by " and ", because the text report and the tests both want it.

The text, JSON and PDF outputs change alongside to list pairs. A test should check that normal runs with both gears typed into the change-gear boxes cut exactly the rows a pair names. Neither gear alone should cut them, nor should any single suggestion. Pairs should come with the smaller tooth count first and be sorted by row count.